The Octopus class gives a host no way to tell which members never wait. So a caller such as the Python package must treat trivial calls like the ActiveX version and the plain property reads as blocking. The cheap members should be reported as never waiting, so hosts can call them without giving up their lock.

In clsOctopus::describe every member keeps the default quick = false in its MemberInfo. So zan_pos_member_is_quick answers 0 for all of them, even the ones that only return a stored value. The builder now lets a class mark its members. I mark mtdGetActiveXVersion on its own by calling quick() right after it, because quick() flags the member added last. Placing the call before mtdGetActiveXVersionFromIni matters: going by its name, that method probably reads an ini file, which is exactly what a quick member must not do. The reader methods such as mtdIsOctopusPlugged and mtdDisplayAmount go to the device, so a class-wide flag for methods would be wrong.

For the properties I call quickProperties(). build() then marks every non-method member, and the order of calls does not matter. The catch is that any property added to this class later becomes quick too. I should check that each getter, such as CCHSVer, LocID and IntermBLVer, only returns a field. A test should expect 1 for mtdGetActiveXVersion and for a property like LocID, and 0 for mtdGetActiveXVersionFromIni and mtdIsOctopusPlugged.